When a fighter stands on a platform that reaches a map edge and the destination lies under it, near that edge, route planning can go wrong if every side cell next to the destination is too high to pass under. The search for a way in has to walk round the platform's sides in order (left, bottom, right, top), and the side lying outside the map must simply be passed over. The walk should then find the way in on the next side, and the fighter should get a waypoint on the ground at an exit beside it. A regression test for this case is wanted.

The route search already has tests for connected platforms and for a platform flush with every map edge. None covers a platform flush with only one edge and the destination tucked under it by that edge. There, the cells beside the destination that the walk would try first are blocked. The side the walk reaches next lies off the grid. The search probably has to step over that side's cells, which are not valid cells, instead of stopping there, reading outside the heights table, or returning no route. I still need to look at how the walk treats a side whose cells fall outside the map before I change anything there.

I want the test to cover two different edges, so the "next side" rule is checked in two places. In the right case the platform starts at column 30 and the right side lies outside. The walk should continue along the top side from its right end, with its first and last exits at 39,1 and 38,1. In the bottom case the platform starts at row 3 and the bottom side lies outside. The walk should go up the right side, with exits at 21,7 and 21,6. Each case raises three side cells beside the destination to height 20, so those cells cannot be passed under.

The test should pin down several things. SearchRoute must return 1. The waypoint column and row must match one of the two named exits; I accept either, because which one wins is not the point. waypointZ must be 0, so the fighter is sent to the ground and not back onto the platform. Each case runs under SCOPED_TRACE with the edge name, so a failure shows which edge broke.